Repairing a folder of unfinished recordings gives back one list that mixes files left as they were with files the repair damaged and could not restore, so the user cannot be told which is which. It reports no progress and cannot be stopped between files. Only one file should be repaired at a time. The folder's files held open by other processes should be looked up once, not per file. A failure on one file should not end the repair of the rest.

Today RepairUnfinishedRecordings lists the folder, sorts the recording names and examines each against one set of open files. It returns a single QStringList of failures, so Damaged and Unrepairable end up together. The background run keeps its own per-file repair type, defaulting to RepairRecording. That probably means it walks the folder itself and opens the folder and looks up open files anew for every file. Moving progress and stopping into the folder repair lets the run call it once and keep its promise to stop only after the file being repaired.

I'll return a struct with two lists, unrepairable and damaged, in name order. A progress callback is told done of total before the first file and after each one; returning false ends the repair there. A per-file repair override serves the tests, so the run's own function type moves here. The header then needs <functional> and the run's header no longer does. An exception on one file counts it as unrepairable and the loop goes on. Tests should check that a damaged file lands in damaged and not unrepairable, that both lists are empty when nothing fails, and that existing callers read .unrepairable.